The test brush library cannot be given an effects library, so a test has no way to build brushes whose engines resolve from a particular shader library. Tests need to be able to pass an effects library in, and it should stay optional so existing callers keep working.

Right now MTestBrushLibrary takes only the entries and a withPreviews flag. It builds its MBrushList from the temporary system and user folders alone. MBrushList is moving away from the process-wide MShaderList instance: its constructor now takes the effects library that brush engines are found in, which is not owned and is read before the brushes. The test helper for making effects also stops installing a global instance. That leaves a test with no route to give this helper's brush library its engines.

I will add an optional effects pointer to the constructor, defaulting to nullptr in the header, and pass it straight into MBrushList. That way current callers stay the same and simply get no engines. Constructing the effects before the brush library matters here, because MBrushList reads it while loading. A test should show that a brush from a library built with effects reports those effects, and that one built without them reports none.